The video window interface now receives a whole picture object rather than raw 3-byte pixels plus a separate size call. The playback tests' recording windows still override the old frame hook and read 24-bit pixels, so they no longer build. They should follow the new interface and keep checking the same things: flash timing and picture stamps.

In this file, FlashWindow and StampWindow override ShowFrame taking raw bits and forward to RecordingWindow::ShowFrame before doing their own checks. RecordingWindow now takes a shared Picture, paints it itself into 4-byte rows, sets width, height and centre, and then calls a protected virtual OnPicture with the drawn bits. So the natural fit is to have both subclasses override OnPicture instead. FlashWindow only reads centre, which the base sets before OnPicture runs, so its white test stays correct. StampWindow only records ThePlayer().VideoClock(). Neither needs the bits, so the parameter stays unnamed. I would rather not paint again in each subclass, since the base already keeps the buffer and updates frames after the hook.

While I'm here, the tone check in the seek test has an if with an unbraced one-line EXPECT_NEAR body. I'll brace it, as the corner check elsewhere gets. The tests should still pin the same behaviour: flash arrival positions, the stamps of shown pictures, and the seek target's tone.